When a named pipe stands where the game's history file should be, the play table is not covered the way a damaged, locked or read-only history is. Opening a pipe waits for a writer that never comes, so the table could stall, and nothing makes sure the player is told why history is off. The wanted outcome is that play carries on. The felt should say once that a folder, pipe or device stands where the history file should be and that it is left as it is. The pipe itself must stay untouched, with nothing created beside it.

The table test for a broken history has a data-driven case, brokenHistoryLeavesPlayWorking. It covers a damaged file, another copy recording, a file locked by another program, and a read-only file. For each one it plays through and checks the notice on the felt. At the end it compares the file's bytes before and after. There is no row for something other than a regular file at m_path. Elsewhere the settings store is getting the same treatment: a pipe, a folder or a device at its path should be refused without being opened. The history needs the matching promise on the real table, so I am adding a "pipe" row. Its notice reads "History is off: a folder, pipe or device stands where the history file should be (it is left as it is)."

Setting up the row is simple: create the parent folder as the test already does, then mkfifo at m_path with mode 0600, and compare the result to 0. That call needs sys/stat.h.

The awkward part is the "before" snapshot. fileBytes opens and reads the path, and on a FIFO that blocks forever because no writer ever arrives. The test would hang before the table even comes up. So for the pipe I skip the read and keep an empty QByteArray, with a comment explaining why. A faithful byte comparison afterwards is also impossible, so the final check has to be different.

For the pipe, the final check confirms the store neither replaced nor removed the thing at the path. I use lstat, not stat, so a symlink would not satisfy the check, and I verify S_ISFIFO. Then I list the parent directory with System, Hidden and AllEntries, and require that it holds only the pipe's name. That catches a -wal, -shm or journal file, or a renamed sibling, that a SQLite open might have created. The other kinds keep the byte comparison unchanged.

The history store probably needs its own check before it opens the file, so that it does not hand the FIFO to SQLite, which could block or create side files. It also needs to report that failure with the wording above. That lives in the store and its notice text, and I still need to look at it there. The test pins down three things: the table comes up and plays, the single felt notice has exactly that text, and the pipe is left alone as the only entry in its folder. The header comment at the top of the test gets a mention of the named pipe as well.